The source list's item id column shows the wrong value for some rows. Today it shows whatever text follows the first "id=" in the row's link, not the item id the row was stored with. When a link carries another parameter after the id, such as "&red=1", that text ends up in the column. When a parameter like "user_id=" comes before the id, or the link is typed in capitals, the id is wrong or missing. The list should always show the item's stored id, whatever shape the link has, because users rely on that column to identify items.

Right now LoadSourceRows builds each SourceRow's numIid with TextBetween over row.url, taking everything after the first "id=". The comment on the struct field even says so. The existing loadedRowLayout test pins the flawed behaviour: it expects "3&red=1" for a link ending in "id=3&red=1". A link with "user_id=22&id=..." matches inside "user_id=", so it yields "22&id=..." instead of the id. An all-capitals link has "ID=", which doesn't match at all, so the id comes out wrong. The table already holds the real value in num_iid, so deriving the id from the link is the root mistake.

I could harden the link parsing: case-insensitive matching, whole parameter names, stopping at "&". But the code already stores the id the row was written with. Parsing would still disagree with the stored id for any odd link another program wrote. Reading num_iid directly is simpler and always right. So I'll add num_iid as the ninth column of the select that BuildSourceStatement builds. I'll read it at index 8, passing it through TrimBlanks the way remark is handled, and update the field comment to match.

For tests, I'll change loadedRowLayout to expect plain "3". I'll also add a data-driven test covering four link shapes: canonical, capitals, a parameter before the id, and a parameter after it. Each case should check that numIid, columnText(NumIidColumn) and the untouched url all round-trip. The longTextsAreShortenedForDisplay test currently relies on the id being parsed from its huge link. Once the link is no longer parsed, its very long id has to be written into num_iid too. Otherwise the test no longer exercises shortening of a long id.

Other things probably worth a look: any other code that builds or reads this select by column index, and stores where num_iid might be empty or null. An empty string would then show a blank id rather than a guess from the link. I think that is more honest than a guess.